The first step of the 19th-advance update interleaves two jobs in one branchy loop: settling the play of the newest spin and ageing every other number's absence count while tracking the longest one. It is hard to read and says nothing clear about a newest value outside 0–36. I want the step restructured so each job stands on its own and an invalid or missing spin is handled explicitly. Results must not change.

Right now `hgfAdv19` walks n from 0 to 36. For every n other than `in.newest` it increments `AdvNonAppear[n]`, folds it into `i_max19`, and continues. Only for the newest number does it settle: it works out `was` via `played`, books either the schedule cost or the stake balance into `i_cwin19`, and zeroes `AdvNonAppear`, `AdvStaked` and `riding`. If `newest` is out of range, that branch never runs and all counts simply age, but that only follows from the loop's shape and is not stated anywhere. I'll pull the settlement into a block guarded by an explicit `spun` check. After it, a single sweep increments every count, resets the newest one to 0, and takes the maximum once for `i_max19`.

Ordering matters. Settlement reads `AdvNonAppear[n]` against `start + advCycleLength`, so it has to run before the sweep to see the same pre-increment value as today. The reset to 0 comes after the increment, so the newest number never contributes to the maximum, which matches the old behaviour. The sweep iterates the whole `AdvNonAppear` array, so I still need to confirm it holds exactly 37 entries. Tests should pin down three things: an in-range spin gives the same `i_cwin19`, counts and `i_max19` as before; a spin exactly at the cycle boundary is booked the same way; and an out-of-range `newest` only ages every count.